When payees are shown in the list or merged on import, any payee carrying a field outside a fixed set of payee fields is formatted in full, even when formatting would only touch its bank fields. Such payees should take the cheap, shared bank-field path. Records holding only a display value must still get their code filled in.

Today the payee code decides between the shared BankFieldsFormatter path and a full FormatPayee with OnlyPayeeFields. That is an allow-list of CRTSQN, CRTACC, CRTNDR, AGNNDR, ERRMSG and the bank fields. The formatting module already has the real rule in HoldsHostValues: without a field that steps 1 to 6 read, those steps leave the record alone. It sits in an anonymous namespace, though. I'll move it out and declare it in the header, with a comment saying that without a host value only steps 7 to 9 change anything. Then MergeRows and FillPayeeList can test !HoldsHostValues instead of keeping a second, stricter list that can drift from the first.

The risk is a record that holds only a display field, such as C_TRSCOD or C_CRTCCY, with no code. If HoldsHostValues missed display fields, that record would skip steps 3 and 6 and never get its code. So the golden-record test should pin this down. C_TRSCOD "TRANSFER" alone must yield TRSCOD "TRSF", and C_CRTCCY "USD" alone must yield CRTCCY "32".